Several behaviours of sale item storage are stated in the tests' own comments but not actually checked. Negative lines are only tried on one return document type, so nobody confirms that a sale refuses one while the return types store it. Menu sub-lines have their own one-off merge test instead of being a case of the merge rule. VAT totals are compared against the same tax helper, so a wrong stored scale would pass. "A decrease removes the discount" is claimed but no discount is ever set. I want each of these pinned down concretely.

The return test today takes only the dialect rows and inserts a negative "R" line on document type 11, expecting a positive id. That checks that one return type stores a negative line as it is, but the name promises a contrast it never makes. On a sale (type 10) a negative line means "cancel that much", and with nothing earlier to cancel the DAO should answer SaleItemCode::NotEnoughInForce. I want its data function to produce a row per dialect and per type 10, 11 and 12. Each row says whether the line should be stored. The body then checks either a positive id or that exact code.

The merge tests are split oddly. mergeRule is table-driven: it inserts an "M" line and optionally overwrites one column with a raw UPDATE, then asks findMergeCandidate whether it merges. subLineNeverMerges covers parent_id separately through a full menu and an "AYRAN" part. Making parent_id one more mergeRule row keeps every "this prevents merging" case in one table. The catch is that the value must be a real menu item's id, and that is only known at run time. So the row carries an empty value, and the body inserts a "MENU" line and uses its id when the column is parent_id. That extra line is a different product, so it cannot become the candidate for "M". The other-multiplier and other-sale checks still apply to this row too. After that, the separate test goes.

In quantityChange, vat_total is compared with VkPlatform::includedTax computed from the same inputs. If the DAO derives VAT through that helper, the assertion is close to tautological. It says nothing about the scale that actually lands in POS_SALE_ITEM, and that scale is what the shared format fixes. I'll write the expected numbers as literals: 90909 for 100.00 at 10 % and 11100 for 6.66 at 20 %. A comment beside each gives the arithmetic so the figure can be checked by hand. The repository test's expected total has the same circularity and needs the same treatment with its own literals. That file probably no longer needs the vkmoney include then.

The decrease case is the other hollow spot. The comment says a decrease removes a discount total, but the menu line never has one, so discount_total is zero before and after. Before calling changeQuantity(menu, -1000, true), I'll put a discount on the row with a direct UPDATE: discount_total 700 and amount 9300. Then I assert that discount_total reads back as 0 and amount as 5000. That is the undiscounted value for the remaining quantity, so a kept or half-kept discount would show. The refused below-zero decrease stays before this and still has to leave the quantities alone.

Edge cases to keep in mind: the raw UPDATE runs on the named connection without the DAO. It has to work on every dialect, and plain integers in the SQL text keep it portable. The row names for the return test get the type in them so failures are readable per dialect. The stored flag is derived rather than hard-coded per row, so type 10 is the single exception.

What the tests should pin down is clear. A sale rejects an uncoverable negative line with NotEnoughInForce, while both return types accept it. A line with a parent never becomes a merge candidate. VAT is stored at the fixed scale shown by the literals. A decrease clears an existing discount and recomputes the amount from the undiscounted price.